The dialog tests refer to dialogs and controls by bare numbers such as 3354, 1589, 81 or 3557. Each test file keeps its own private copy of these numbers, sometimes under different local names, and some tests use raw literals with a comment saying which button is meant. This makes the tests hard to read, and a renumbered resource would have to be fixed in many places, with any missed copy failing quietly or testing the wrong control. The tests should name every dialog and control by one shared, meaningful identifier. What the tests check must stay exactly the same.

This message-level test file starts by declaring its own constants for the controls it uses: kGenerate, kLevel2, kHeroes, kQuit, kVerify, kPicture, kVcc and kR1Max. One test also declares kDecayMin and kDecayMax locally. The dialog numbers kMainDialog, kAboutDialog and kLevel2Dialog are not declared here, so they probably come from the shared DialogTest fixture. Other test files hold the same numbers again: the scripted main-dialog tests write literals like 1589 and 740 with French comments, and the modality tests define kOkVote, kNever and kGenerate for themselves. Nothing ties these copies to the resource definitions, so they can drift apart without anyone noticing.

The fix is to use one shared set of names that belongs with the resources, with IDD_ names for the dialogs and IDC_ names for the controls. Every test file then uses those names, and the local constexpr blocks go away. I could instead move the existing k-constants into a common test header. That would remove the duplication, but it would keep a second, test-only naming beside the resources. Names taken from the resource side describe the control, such as IDC_R1_MAX or IDC_DECAY_MIN, and need no comments like "Générer !!!" to explain them.

In this file, every use of kMainDialog, kAboutDialog and kLevel2Dialog becomes IDD_MAIN, IDD_ABOUT and IDD_LEVEL2. That covers the with_dialog calls and the MAKEINTRESOURCEA arguments to DialogBoxParamA. Each control constant becomes its IDC_ counterpart. The local decay constants become IDC_DECAY_MIN and IDC_DECAY_MAX. The initializer lists get wrapped again where the longer names push lines past the column limit, for example in the tab-order vectors, the picture command list and the EN_MAXTEXT find. The shared fixture header probably also has to include the resource ids and stop defining its own dialog numbers; I still need to check that. The other test files get the same treatment.

Some uses constrain the type of the names. MAKEINTRESOURCEA, MAKEWPARAM and WPARAM(IDC_VCC) need integers. The range-for `for (const int field : {IDC_DECAY_MIN, IDC_DECAY_MAX})` needs both to have the same type. The brace forms std::vector<int>{...}, Commands{{...}} and std::pair<int, int>{IDC_R1_MAX, EN_MAXTEXT} fail to compile if a value would narrow. The ids should therefore be plain int values, or macros that expand to int literals.

Some numbers stay literal on purpose. In the GetDlgItemTextA cases table, 9999 stands for a control that does not exist, so naming it would hide its meaning. 49245 and the icon number 448 are not part of this pass. The 3136 in the closed-dialog test is also left alone; it probably matches IDC_VOTE_YES, but that can wait. Each new name must have exactly the value its old constant had. Comparing the shared field list against the old one, 204 is IDC_VCC, 81 is IDC_R1_MAX, and 3557 and 3562 are the decay fields, so the mapping lines up.

No behaviour changes, so no new assertion is needed. What pins the change down is the existing tests: tab order, button and picture notifications, the edit notifications ending in WM_USER, field width limits and the close semantics. They must all still compile and pass with identical expectations. If one fails, it means a name maps to the wrong number, which is exactly the kind of mismatch this cleanup is meant to expose.